With tens of thousands of icons selected, the side bar makes the window stall. Every pass over the selection reads each item again. The integrity check also copies each item's type and path while on the main thread. The selection's type data should be read once and shared, so that the window keeps answering.

Today the controller takes the items and their file paths. When start() builds the Check, it walks every item on the main thread and calls item->type() to make a vector of type and path entries. The side bar has already read each item while summing up the selection, so this second walk is wasted, and for a huge selection it costs a noticeable slice of the main thread. I'll let the caller pass the types in beside the paths, and keep them in types_. Check can then hold implicitly shared copies of the types and paths lists instead of per-entry structs. The single-argument constructor still builds the types itself. The assertion should also check that the types count matches the items count.

In start(), capping the queue's concurrency at the ideal thread count probably helps too, because each queued start wakes a worker. The side bar and preview controller have to pass the types and SVG flag they gathered. A test should confirm that the same failures are found either way, including for an empty selection.